There is no way to turn a runtime image name, the value rt::Class::image() reports such as "Foundation", "UIKitCore" or "main", into a file path on the simulated device. Code that lists or reports loaded images needs a real path for each one: system frameworks under the system frameworks directory, the main executable for "main", app-embedded frameworks under the bundle, and absolute names left unchanged.

Today an image name is only a bare string. Bundle::for_class already turns a class's image into a framework location through at_path, but nothing gives the binary's path for an arbitrary image name. I want a free function, image_path, next to Bundle. "main" maps to Bundle::main().executable_path(). An absolute name is already a path, so it stays as it is. For bare names I keep a fixed list of the frameworks the platform modules register classes under (CFNetwork, CoreLocation, Foundation, StoreKit, UIKit, UIKitCore, UserNotifications, WebKit). Those map to /System/Library/Frameworks/<X>.framework/<X>. Any other name goes to <main bundle>/Frameworks/<X>.framework/<X>, which matches where for_class probably places app frameworks. I should check that the two agree.

I choose an explicit list over asking for_class. Going through for_class would need a class, and system images have no bundle directory in the app. A test should boot the device with an Info.plist naming the executable "App". It should cover several system frameworks, "main", an app framework name and an absolute dylib path. The function also needs a declaration in the header.